The benchmarks that need a document home (recalculation, typing into list rows, appending register rows, printing) each write their repository by hand: docs.xml, formlist.xml, each form.xml and each page structure.xml as literal XML strings, through a bench-only helper header. This duplicates what the test suite already does to build fixture documents, so the two drift apart. Escaping is also left to the caller, as in a formula written with "&amp;". I want the benchmarks to build their homes with the same fixture builder the tests use, keeping the same forms, elements, formulas and row counts, so that one piece of code describes the repository layout.

Right now the recalculation benchmark's BenchHome builds its home by hand. It writes Repository/docs.xml, then a t902.00.1 folder holding a formlist.xml with two entries. form_m is a simple form. form_r is a list with servertype list and addsheet. Each form gets a form.xml naming one page, and each page gets a structure.xml. The element helper wraps bench::elementXml and takes the formula as a QByteArray that is already XML-escaped, which is why the label formula reads "@page.hdr &amp; @page.row.name". The rowset is built in a loop over kRowsPerSheet. The first row gets the real cells, and every later row gets stub elements with a 1×1 show box at top 100 + 20·r.

None of this is specific to benchmarking. It is the same document-on-disk layout the tests need, and the sibling benchmarks (t900, t901, and the print benchmark) repeat the same formlist and form.xml boilerplate almost word for word. The shared fixture header already knows how to write a bare repository, a document made of forms and pages, plain and calculated elements, and a rowset. So I will build this home from those pieces and drop the include of benchrepository.h. Once every benchmark has moved over, that bench-only header can probably be deleted, but I still need to check that nothing else includes it.

One option is to keep bench::elementXml as a thin forwarder to the test helpers. That keeps two vocabularies alive for no gain. I would rather change the local element function directly. It will build the length check attribute and a test::Box of {10, top, 40, 20}. It will call test::calculated when a formula is given and test::element otherwise. The formula parameter becomes a QString, so callers write the formula the way a user types it, "Res = @page.hdr & @page.row.name", and escaping becomes the fixture's job. This is the edge case I most need to get right. If the fixture escapes and I keep "&amp;", the label formula would be double-escaped. If it does not escape, the raw "&" would break the XML. I should confirm in the fixture that calculated() escapes its formula text.

The forms become two test::FixtureForm values. form_m keeps its single page_m with the grand element. form_r gets type "list", servertype "list" and addsheet true, and its page_r holds sheet_no (page="1"), hdr, ptotal, total and then a test::rowset of the six first-row cells, repeated to kRowsPerSheet rows with a step of 20. I need to check that rowset produces the same shape of stub rows as the old loop, meaning only the first row carries full definitions and each later row is placed 20 further down. Otherwise the row count the recalc engine walks would change, and the numbers would no longer compare with earlier runs. test::writeDocument is given the document code "t902.00" and version "1" separately, and it should produce the same t902.00.1 folder the TStore is opened on.

Some details of the old XML probably change slightly, for example the form names "M" and "R", the explicit height of 20, and the cvsid and checkbox attributes. The benchmark only reads values and recalculates, so that should not matter. I will still glance at whatever the fixture writes by default for those fields.

The other benchmarks need the same treatment, each with its own cell or element wrapper. The print benchmark also switches its copy of the bundled home to test::TempHome. To check this one, the benchmark's own setup should still load the document and evaluate grand, ptotal, total, label and amount without formula errors. A quick assertion that the label formula text reads back with a plain "&" would catch an escaping mistake.